A scroll box whose content widget has a window procedure installed through the bridge does not update its scroll range when the content is resized. The bars keep the old range, so part of the content cannot be reached, and the skinned bars drawn over them show wrong thumbs. A subclassed content widget should still drive the area's scroll bars exactly as an unsubclassed one does.

When the bridge subclasses a widget, it takes the widget's events in a filter of its own and hands them to NativeEvent as the widget's own handling. NativeEvent already covers one case where Qt does real work in another object's filter: for a QAbstractScrollArea's viewport it calls the area's viewportEvent first, because otherwise item views stay blank. A QScrollArea does something similar for the widget it scrolls. It watches that widget's resizes through an event filter on it and updates its bars from the new size. With the bridge's filter in front, that filter probably never sees the resize, so the range stays stale. I will add a second case to NativeEvent. If w's parent is a viewport whose parent is a QScrollArea with widget() == w, it calls the area's eventFilter(w, e) through QObject, since it is protected, before w's own event. I will also update the comment above it to match.

The test should build a QScrollArea at 200×150 with a 100×100 inner widget and subclass the inner widget. After resizing the inner widget to 600×400, it checks that the procedure saw WM_SIZE and that each bar's maximum equals the content size minus the viewport size.